The malformed-record tests for UnSave only check that each bad record is refused with -2, that nothing is delivered, and that the store is unchanged. -2 looks the same for every kind of fault. A case written to catch one fault can therefore pass because some other check rejected the record first, for example a length check firing before the record-number check it was meant to exercise. I want every refusal in the malformed table, the scan-only test and the queue-then-snapshot test to state which fault it is refused for, so that each case proves what its description says.

Today `UnSaveMalformed.RefusedWithoutChangingTheStore` walks a table of cases, each holding only a description and the record bytes. It runs every case under markets 1 and 6. For each one it checks that `UnSave` returns -2, that `feed->pData` stays null, and that `store.Image()` matches the image taken beforehand. `UnSaveScan.LengthsOnly` checks that record number 0xFEFE is refused and that renaming record 1 is refused, both by the same -2. `SnapshotAfterAQueueIsRefusedOnItsOwn` checks only -2 for the bytes that follow the queue.

The weakness is that -2 collapses every refusal into one value. "Name change of record 1" and "name change without its record number" differ in whether the record is too short or names a forbidden slot. The test cannot tell which check fired. The same holds for "snapshot time cut by its length", which should fail on reading past the end rather than on the record head, and for the two transaction cases, which should fail on the item count. If the decoder's checks are reordered, or one is lost, the table would still pass.

I won't change what `UnSave` returns, because -2 is its contract with callers. Instead I'll ask the record decoder's form of the same call why it refuses, through a `RefusalOf` helper that takes the same store, bytes, feed and scan flag and yields a `QLRecord::Refusal`. That helper probably belongs in this file or in the shared merge-test support, and it needs a look to confirm where it lives. Each `Case` gains a third field, `why`, and every row names its reason. Most rows are `kRecordBelowHead` or `kPastEnd`. The others are `kRecordNumber` for out-of-range or forbidden record numbers, `kBlockBelowHead` for the snapshot base block and the leading block of length 0, `kFileRecord` for the two file-payload faults, `kItemCount` for the transaction counts, and `kCodeEntry` for the short new-code entry.

In the loop I keep the `UnSave` check and add the reason query after it. Each call gets its own check that `feed->pData` is still null. The store-image comparison stays last, so it covers both calls: asking why must not change the store either. Both markets must give the same reason. In the scan test I pin 0xFEFE (one past the accepted 65277) to `kRecordNumber`. I also give the rename-record-1 bytes a name, `renameRecord1`, and pin them to `kRecordNumber` as well, so that this case cannot pass on a length check. The rest of the stream after a queue should be refused as `kBlockBelowHead`, which shows that the snapshot itself is what is rejected. I'll also update the file's header comment to say each case is refused for the reason it was written for.

For the reasons to read well in failure messages, gtest needs to print `Refusal` values. The snapshot-record and order-queue tests pull in a printing header for that. This file may need it directly unless it reaches the file through the shared test header, which is worth checking.

The same treatment goes into the snapshot-record, book-block and order-queue tests, so that each codec's malformed table states its reasons. The test should pin down the exact reason per row under both markets, with no delivery and no store change from either call.